In kiosk mode the viewer can still be escaped. If the user switches to another virtual desktop, the viewer window stays behind and that desktop shows without it. A window mapped after the viewer can also cover a full-screen kiosk, and nothing brings the viewer back to the front. The kiosk should be present on every desktop and come back over any other window. Its own dialogs must stay above it.

Right now setKiosk sets kiosk to true and records quitOnDisconnect. reclaimKiosk re-shows the window full screen and raises and activates it when it is hidden or inactive. Nothing reacts to a desktop switch or to another window being stacked over ours. The window is also not marked for all desktops, and a window manager probably will not activate a window that lives on another desktop, so reclaimKiosk cannot pull it back from there.

I want the window sticky on all desktops. I'll set that in showEvent, before the window is mapped, while the window manager is still reading its properties. reclaimKiosk sets it again when the window was not shown, because the window has to come to this desktop before it can be activated. I'll also register an X11 desktop watcher once, guarded by std::exchange on kiosk so repeated setKiosk calls don't register it twice. The callback calls keepKioskOver for every change, unless a WindowStacked change returns early. On WindowStacked it only raises when we cover the screen, are visible, and are not already on top. That avoids fighting other windows when the viewer is not full screen. After raising, our other top-level windows, such as the password dialog and the key menu, have to be raised again so they stay over the viewer. The x11 helpers and keepKioskOver need checking or writing elsewhere. A test should cover a desktop switch, a later window covering the screen, and our dialogs staying on top.